Pressing Insert in a source box does not switch the editor into overwrite mode, and the INS panel in the status bar never reflects the typing mode. Users expect Insert to toggle between inserting and overwriting, with the INS panel lit while overwriting and dimmed otherwise.

The main window already filters mouse presses on the MDI viewport, but nothing reacts to the Insert key. QPlainTextEdit does not toggle overwrite on its own, so the key does nothing, and StatusPanels[2] is never enabled or disabled to match. I will install the main window as an application-wide event filter. When it sees an unmodified Insert press aimed at the active source box, it flips overwriteMode, refreshes the panel, and consumes the event. I use an app filter rather than subclassing every editor because source boxes get created in many places. Since the filter is app-wide, the destructor has to remove it, and the viewport filter and signal connections too, so no event reaches a half-destroyed window. The panel also needs a refresh when the active subwindow changes, because each box keeps its own mode.

The test opens a box and checks that the panel starts dimmed. It presses Home and Insert and checks that overwrite mode is on and the panel is lit. Typing X must then turn "abc" into "Xbc", which shows a real overwrite happened. A second Insert press must restore insert mode and dim the panel.